Starting the program a second time opens another full copy next to the first. Instead, a later start should bring the already-open main window to the front. Separately, the main window should not wait on the saved download list before its first frame appears.

Today RunProgram defines the windows, wires everything to one AppContext, loads MainWindow non-modally and goes straight into the message loop. It knows nothing about other starts of the program, so nothing tells a running copy that a new one has begun. I will pass RunProgram an optional SingleInstance pointer that defaults to nullptr, so existing callers and tests keep working. When it is non-null and ListenFd() is non-negative, I register that fd with the toolkit's WatchReadable. On readiness I call AnswerWaitingStarts and raise names::kMainWindow in its callback.

The callback keeps a weak_ptr to the toolkit rather than a shared one, so the watch does not keep the toolkit alive, and it checks the lock before raising. Polling on a timer would also work, but watching the fd means nothing runs until a start is waiting. The tracker start also moves into AfterFirstFrame and is guarded against a null tracker. Tests should check three cases. A null instance and an fd below zero register no watch. A readable fd raises MainWindow. The tracker starts only after the first frame. The caller that creates the claim still needs a look.